The configuration object keeps only preferences and the machine identifier, and it has no locking around that identifier. The engine also needs values that live only for the session: scan failure counts, pause states, the service's track, size and bandwidth limits, and other sign-in texts. It needs the local override values and the languages listed in config.json (or the file given with "-f"). All of these must be readable from several threads. The upload and download speed caps must be combined consistently, and the UI language must fall back to English when nothing matches.

Today the class holds the preference store, the build time, a recursive mutex for counters, and a single in-memory text, `_machineIdentifier`. Its getter and setter copy that text with no lock. That is fine while only one thread touches it, but a sign-in can replace the identifier while engine threads read it. Everything else the engine needs for the session has no place in this class. That includes counts, pause flags, service limits, override values and language records. Callers would otherwise have to keep their own copies.

I want all of that to live on the configuration object, with thread safety chosen per kind of value. Plain booleans read often from many threads, such as the user's pause flags, the track-limit flag and the status flag, become `std::atomic<bool>`. Integers that are set and read as units get a mutex per group: a plain mutex for the scan failure count, one recursive mutex for the runtime pauses and the reset time, and one for the service limits. Texts get a `mutable std::mutex` and getters that hand out copies, so no caller ever holds a reference into a string that another thread may reassign. `SetMachineIdentifier` now returns a bool like the other setters, so its callers need a look. A handful of small private helpers keep the many getters and setters uniform.

The bandwidth caps are where the edge cases sit. The service cap is clamped to `kMaxServerBandwidthKbps`, then compared with the user's cap as unsigned values, so a negative user value counts as no limit. The download cap is then divided among the "MusicDownloadThreads" override, with anything below one, or anything unparsable, treated as one. With service 20000, user -5 and three threads, the result should be 6666. Both server caps start at the maximum in the constructor, and Init resets them along with the pauses and the scan count.

The override store is a `unique_ptr` to a forward-declared `OverrideConfig`. That keeps the header free of its include and of the protobuf collection type. Because the destructor is defined out of line in the source file, the incomplete type causes no trouble there. I create the store in the constructor rather than in Init, so the override accessors answer with the caller's default even when Init returns early on a broken preference store. Init reads the override file from the database folder once that folder is known. The expected digest comes from a build define, so the build has to provide it.

For languages, Init calls `loadConfigJson` after the command line is parsed, so "-f" can name another file. A missing file is logged and leaves the list empty. Matching first looks for an exact code, ignoring case, and then for one sharing the first two letters. Only codes in the "SupportedLanguages" preference count. The current record falls back to "en", or to a built-in English record on request. The language vector is written only during Init, before other threads start, so it stays unlocked. I record that assumption in a comment.

Tests should pin down the upload and download cap tables, including negative, zero and non-numeric thread counts. They should cover the default limits and atomic increments of the scan count. For languages, they should check that selecting "de" from a file given with "-f" works, and that a missing file falls back to en/English and logs "Failed to open … (2).". An existing test that expects no error log needs a config.json in place.